The invert effect does nothing today: every block passes through unchanged because the default channel filter still stands in for it. It should flip the phase of every 16-bit sample in the effect interval, with -32768 going to 32767 so that nothing wraps.

Right now CInvertFilter derives from CBaseFilter, declares its kTraits, and inherits the default channel filter, which returns no samples. As a result the effect is a no-op. Inversion needs no helper, no per-channel state and no length change. So I'll base it on CWholeBlockFilter and override ProcessAudio to negate the block in place. I'm not going the channel-engine route that silence takes, because that exists so the framework's edge cross-fades apply around silenced audio, and invert has no parameters or state of its own. I'll put the core in a free function, corvane::InvertSamples(int16_t*, int64_t). That keeps the arithmetic testable on its own.

The edge case is -32768, which has no positive counterpart, so it maps to 32767. Inverting twice therefore gives -32767 where the input was -32768. The tests should check exactly those values, including 0, ±1 and ±32767, and the double application. They should cover every length from 1 to 17 around groups of eight, with untouched neighbours on both sides. They should also run the COM class against the negation model in every layout and zone arrangement, and confirm that a disabled effect leaves the bytes as they are.